When an encrypted chunk is uploaded, the receiver waits for the whole body, then decrypts it into a second buffer of the same size and only then writes it out. Each chunk briefly costs twice its size in memory, and the decryption work all happens after the last byte arrives instead of while the network is busy. I want chunks opened as their bytes come in, in the buffer they arrive in, with nothing written until the chunk checks out. Every kind of tampering, a wrong key, offset or transfer id, or a short chunk must still fail with the same authentication error as today.

Today `decryptChunk` takes the complete sealed body, hands it to `runCrypto`, and returns a fresh `QByteArray` of plaintext. The upload handler awaits `readBody`, awaits that decryption, clears the body and appends the plain bytes to the partial file. So the sealed bytes and the plaintext exist together, and decryption cannot start until the body is complete. ChaCha20-Poly1305 is a stream cipher, so nothing forces either of those. Each byte can be decrypted where it lies once the nonce is known, and the tag only matters at the end.

My plan is an incremental opener handed out by the service. `beginOpening` does the part that can fail up front: it builds the associated data from the offset and transfer id and derives the chunk key from our private key and the peer's key. A malformed peer key is then reported right away with its usual message. The key stays in a small state object until the cipher starts, and it is cleansed both after the init and in the destructor. The sealed layout puts the nonce and the tag ahead of the ciphertext. The first `overhead` bytes are therefore gathered into a header, and that header may arrive split across any number of feeds. Once it is full, the context is initialised with the nonce and fed the label as AAD. Every later byte is decrypted in place. The update call takes an `int`, so I cap each piece at 1<<30. Any failing update sets a `broken` flag. `finish` throws the authentication error if the header never filled or the context broke. Otherwise it sets the tag from the header and runs the final step, and a failure there throws the same error. That covers a body shorter than the header and a body that is cut short.

In the handler, the opener plugs into `readBody` through a body observer that sees each newly appended stretch of the body buffer and may change it in place. After the read, `finish` runs before anything touches the file. The plaintext is then a view past the header, so `appendAll` has to accept a `QByteArrayView`. If `beginOpening` throws, I leave the opener empty and fall back to the existing whole-chunk path. That path still produces the same error report, and the missing-sender-key message stays where it was.

I considered keeping the work on the `runCrypto` worker and only avoiding the copy. But the bytes arrive in pieces on the connection's thread anyway, so decrypting each piece as it lands spreads the work across the transfer. The in-place step costs no extra buffer.

The test should seal a chunk of a few hundred kilobytes and open it with several split patterns: no split, a split inside the header, a split exactly at the header boundary, and splits past the first 64 KiB. After `finish`, the plaintext must equal the original. It should also confirm that `finish` refuses a flipped ciphertext byte, a flipped tag byte, a wrong offset, a wrong transfer id, a stranger's key, a body cut inside the header and a body missing its last byte. Finally, `beginOpening` must reject an invalid base64 key with the usual error.